The 2D STEP export is listed among the export kinds, but it cannot yet be used: nothing writes the file. Users who want chain drive outlines as STEP curves for CAD or machining get no file. The export should write a 2D STEP file. In the Dutch build, that file must carry the Dutch drive title and the Dutch layer names.

In the export kind table, the Step2D row has a null writer, while Dxf2D points at write_dxf_2d. So the "stp" filter appears in the list, but choosing it cannot produce a file. The fix is a write_step_2d with the same signature as the DXF writer, placed in the table slot. It has to turn circles into point outlines and outlines into closed B-splines. It also has to group the curves per layer into GEOMETRIC_CURVE_SETs named after the layer texts. The layer names come from the language table rather than being hard-coded, so the Dutch build gets its own names in the file, just as it does in the DXF.

For this Dutch test file I want to pin down the visible localisation. I'll lay the default drive and write it to "aandrijving.stp", and the writer should report 324, the count that the generic STEP test also expects. FILE_DESCRIPTION should carry 'Kettingoverbrenging'. Each of SPANWIEL, BINNENSCHALM, BUITENSCHALM, PEN, ROL and STEEKCIRKEL should open a curve set. I'll stream the failing name with each check. The test needs the new step_2d header next to the DXF includes.